Renaming or deleting a phonebook entry assumes the phonebook answers at once. With a backend whose phonebook is a service that replies later, such as NetworkManager, callers cannot learn whether the change was taken or refused before they move the entry's own data. Callers need to hear the outcome first, with the refusal's text.

Today the connection manager's RenameEntry returns false when the new name is rejected. When the phonebook refuses the rename, it leaves the entry and its job as they were. DeleteEntry returns nothing. Both rely on the backend's synchronous call returning a code. The NetworkManager backend changes its profiles over D-Bus and learns the result only when NetworkManager answers. So a caller that moves its own data right after the call may act on a change that is later refused. I am adding overloads that take a completion callback. The callback gets an empty string on success and the error text otherwise, and the caller moves its data only then. Rename still returns false, without calling done, when validation rejects the name. That keeps the two outcomes apart.

I am keeping the old signatures beside the new ones rather than replacing them, because existing callers still rely on them. The manager implementations build on the backend's deferred Then calls. By default these call done at once, and NetworkManager overrides them. Because the answer can arrive after the manager is gone, the callback looks the manager up again and does not capture this. Tests should check three things: a refused change reaches done with the message, a name that fails validation never calls done, and a late answer after teardown does not touch a freed manager.